Sometimes a run of an external program hangs after the program has already exited. The wait sits there until the run's own deadline fires and the run fails as a timeout. It happens mostly when many short programs run at once, and it turns a quick yt-dlp call into a long stall followed by a spurious failure. A run should end promptly once its child exits, however the exit is timed against the runner's wait. This should hold under many concurrent short runs, and the runner should still never reap the child itself.

Today wait_exit loops. It calls waitid with WEXITED | WNOHANG | WNOWAIT to see whether the child has exited without reaping it, and returns the status if it has. Otherwise it parks on pidfd.async_wait for readability and checks again on each wake-up. The existing comment already treats readiness as a hint in one direction: Asio can deliver a stale event for a descriptor slot that an earlier run used, so the loop rechecks.

The hint also fails in the other direction. A pidfd becomes readable once, on the child's exit. If the exit lands after waitid returns "still running" but before the async_wait is registered with the reactor, the reactor drops that edge because no wait is queued. Nothing will ever wake the wait after that, so the run sits until its deadline. Many short children running concurrently make this window easy to hit.

I could try to close the window exactly, but I don't trust that across reactor implementations. Instead I cap every wait. I race the pidfd wait against a steady_timer set to EXIT_POLL using the awaitable || operator, and recheck with waitid whichever one completes. The pidfd still gives a fast wake-up in the normal case, and the timer bounds a lost edge to about 50 ms. Either branch yields a one-element tuple holding an error_code, so I pull the code out of whichever variant index won. An error from either, including cancellation, still ends the wait with that error as before. The timer is made once per call and re-armed each loop, so a slow child costs only a cheap wake-up every 50 ms. Reaping stays with the guard.

The test should run many trivial scripts, several at a time on the program's kind of runtime, with a generous deadline. It should require every run to succeed and none to come anywhere near that deadline. I also want the end-to-end tests to dump the captured log on failure, so a hang like this is easier to read.